The foreign-metadata-through-an-edit test only covers a mono take with a single track. In that case each member's document is its own file, so the shared-document behaviour is never exercised. The test should build a mono take with two members, where the second member's document is shared with the first's. It should also write foreign metadata into every member file, so that metadata kept through an edit is checked for a realistic family.

Today foreignMetadataKeptThroughAnEdit builds the mono spec as MonoTake("FOR001", {0}). It writes one file at path, which is track 0, either as the original bytes or wrapped by WithMetadata with from/to. The poly case already has two channels {0, 1} in one file. So the mono branch never creates a family where the second member's document is shared with the first's, and the test can't catch metadata lost or clobbered on that shared path.

I'll change the mono spec to {0, 1} and loop over the members: one iteration for poly and two for mono. For mono, each iteration builds BuildMonoFile(spec, i) and writes it to TrackFileName(spec, i), applying the same from/to metadata when from is non-empty. path and original still refer to track 0, so takePath and the later checks on that file stay as they are. InitFilesZZ now has to find both members from the racine. The test should then show the kept bytes surviving the edit on the shared document. Whether the second file also needs assertions is worth a look.